Every test compiles in the build and data folders as absolute paths in its flags. A clone at another path then gets different flags, and the compiler cache misses on all tests. The tests should find their data and build outputs without the paths entering each test's compile flags.

The editor test's saveForViewing builds its output path from QUENDEL_BINARY_DIR, and the same happens across the suite. Other tests use that macro for the host executables, the built plug-ins, CMakeCache.txt and test-output/, and use QUENDEL_TEST_DATA_DIR for reference images, golden renders, the fuzz corpus and recordings. Because these macros are absolute paths in every test's flags, each checkout has its own flags and nothing can be shared through the compiler cache. I will put the two folders behind a small header in the test support with dataFolder() and buildFolder(). Only one generated source will know the real paths, so only that translation unit differs between clones.

Every use of the macros then has to go through the new functions, including the helpers in HostProcess and ImageHarness and the VST2 probe and constant-check tests. The macros then need removing from the test targets' flags, probably in the CMake setup, which still needs a look. Where a test puts its output must stay the same. The existing image and host tests should show the paths still resolve.